A saved window frame is restored as-is whenever any screen shows a graspable piece of it, even if the frame is larger than that screen. A hand-edited or damaged setting can therefore bring up an enormous window. It wastes memory on pixels nobody sees, and it gets saved back so the same happens at every start. The restored frame should fit the screen the window mostly sits on, just like a frame that is out of reach.

Right now reachableWindowRect walks the screen areas and returns the wanted rect as soon as one screen's intersection with it is at least needWidth by needHeight. The size of the frame itself is never checked. A frame far bigger than any screen still passes as long as a corner overlaps enough. Only when no screen qualifies does the code fall back to the nearest screen by squaredDistance from the centre, shrinking the size with boundedTo and clamping the position. To fix this I keep scanning all screens instead of returning early. Among the screens where the window is graspable, I remember the one with the largest visible area, its share. I accept wanted unchanged only if it also fits within that home screen's width and height.

Otherwise I reuse the existing shrink-and-clamp path. When there is a home screen I fit the frame to it, not to the one nearest the centre, because an oversized frame's centre may sit over a different monitor than the one actually showing it. With no home screen the old nearest-screen behaviour stays. I compute the share in qint64 to avoid overflow on huge frames. Ties keep the first screen because the comparison is strict. Tests should cover three cases. An oversized but graspable frame shrinks onto its dominant screen. A normal graspable frame is returned untouched. An unreachable frame still goes to the nearest screen.